The soak tester only calls a game hung when it runs past one overall deadline. That conflates two things. A long but healthy game, with big tables, slow scripted thinking and relay faults, can hit the deadline and be reported as a hang. A game that has truly frozen is only caught once the whole deadline has passed. I want the soak run to treat a game that stops making progress for a configurable while as a hang, separately from the overall deadline. The limit should be settable from the command line like the other options.

Today SoakOptions::Parse reads a set of numeric options, including game-timeout-ms, clamps each through the number helper, and stores the result in SoakOptions. SoakGame::RunUntil then compares only the elapsed wall time against that single timeout. With one knob, I either set it low, which flags legitimately slow games, or set it high, which leaves real freezes undetected for minutes. The cause is that elapsed time alone is a poor signal for a hang. A more direct signal is whether any machine is still writing.

In RunUntil I fold every machine's FieldsWritten count and GameOver flag into a single running value. Whenever that value changes, I restart a second timer. The game fails if either the overall clock passes the deadline or the quiet timer passes stallMs. Because a stall is now caught on its own, the overall deadline in the options struct can be raised so that it no longer cuts off slow games. I am also lowering the lost-ack chance, probably so that relay faults alone do not leave games quiet for long stretches.

In this file I need a new stall-ms option next to game-timeout-ms. It has to be registered in addOptions, since otherwise parsing rejects it as unknown, and it gets the same 1000 to 3600000 bounds as the timeout. A test should check three things: stall-ms is accepted and stored, values outside the bounds are rejected the same way the timeout's are, and a game whose writes stop is reported well before the overall deadline.